Two test files each carry their own copy of the code that runs the fast table parser and the reference parser on the same input, in both tables-only and document mode, and asserts that they agree. They also each define an identical xorshift `Random` helper. The copies can drift apart. The comparison should live in one shared place so that both suites check agreement the same way, and each keeps only its own context in failure messages.

The code-paths test defines `fast_convert`, which wraps `wttable_parse_to_html` into a `wt_buf`, copies the result into a string and frees the buffer. Its `expect_same` then loops over `tables_only` true and false, calls `fast_convert` and `reference_convert`, asserts that the success flags match, and asserts that the escaped HTML matches. On an HTML mismatch it prints the forced code path name, the escaped input and the mode. The reference test does nearly the same thing. The only differences are that it takes a `std::string` and has no path prefix in its message. I plan to move all of this into a shared `expect_same_as_reference(text, prefix)` behind a new `reference_check.h`, which replaces the `reference_parser.h` include here. Each caller's `expect_same` then becomes a one-line call. This file passes "path <name>, " as the prefix, and the other file passes an empty prefix.

Both files also carry an identical `Random` xorshift struct. I'm dropping it from both. The shared header probably needs to provide it, since the random-input tests below likely still use it; I need to check that. The shared helper has to keep the tables-only/document loop, the rc == 1 success check and both assertions, and the failure message must still name the mode and the escaped input. Because `ASSERT_EQ` now runs inside a helper, a failure only returns from that helper, so callers may want to check for fatal failures afterward. The existing case-table and code-path tests should keep passing unchanged.